Touch scripts can only drive one finger. Every down, move and up lands on the first touch slot, and the parser refuses a second down while one finger is still down. That makes it impossible to script multi-touch gestures. It also blocks tests of how the simulated panel handles several contacts at once, for example a finger lost in a part of the panel that senses nothing while another stays down. I want scripts to be able to name which finger a down, move or up belongs to, by ending the line with "finger <n>". Existing one-finger scripts must keep working and keep their error messages.

Right now the parser tracks a single touch with a bool, `fingerDown`, and an int, `downLine`. Tap, down and move share one branch that reads exactly two coordinates. Up has its own branch with no arguments. A move needs the finger down. Tap and down need it up, and otherwise fail with "a finger is down already (line N)". At the end of the script a finger still down gives "the finger put down here never lifts". In `replay`, slot 0 is hard-coded into `touchDown`, `touchMotion` and `touchUp`. So the single bool and the hard-coded slot are the problem: nothing in a script can say which slot a step belongs to.

I'll give each step a finger number, `step.finger`, defaulting to 0. The script names it with two trailing words, "finger <n>", after the coordinates. Putting it last and making it optional means every existing line still parses to finger 0. The bool becomes an array of down lines indexed by finger, `downLines[TouchStep::maxFingers]`, where 0 means up. That keeps the old convention in which the line number doubles as the flag, and it lets error messages still point at the line where a finger went down. A small `anyDown` lambda returns the first non-zero entry. Tap and the end-of-script check use it, because a tap needs every finger up.

I'll fold up into the same branch as down and move. With `arguments` set to 0 for up and 2 otherwise, the coordinate loop and the "finger" suffix parsing are written once instead of twice. The off-screen check has to be guarded by `arguments > 0`, since it builds its message from w[2] and w[3]. The "finger" suffix is only recognised when the kind isn't tap and enough words remain. When it is consumed, `arguments` grows by two, so the existing "one word too many" check afterwards should still catch leftovers. That needs a check. It means "tap 1 2 finger 1" and a bare trailing "finger" both fail as "\"finger\" is one word too many". The finger number goes through `readNumber` with limit `maxFingers - 1`, and a bad value is rejected as "is no finger (0 to …)".

Error messages need care. For finger 0 I keep the old text: "a finger is down already", "move without a finger down", "up without a finger down". Other fingers are named, for example "up without finger 2 down" or "finger 1 is down already (line 1)". A plain "up" while only finger 1 is down means finger 0, so it fails as "up without a finger down". The never-lifts error reports the line from `anyDown()`, which is the lowest-numbered finger still down, not necessarily the earliest line. For the test case where finger 0 is lifted and finger 4 stays down, that gives line 2.

Replay just passes `step.finger` as the slot to the three `SimInput` calls. This matters for the `SimInput` dead-region work, which tracks reported slots per finger. Its tests replay multi-finger scripts through `TouchScript::replay` and read back the down, up and move events with their slots. The header still needs `finger` on `TouchStep` and a `maxFingers` constant. From the expected "0 to 9" message, that constant is probably 10.

Tests should pin down each new refusal with its line number: finger out of range, a dangling "finger", finger on tap, a double down on the same finger, a tap while another finger is down, up and move on a finger that isn't down, and the never-lifts line with two fingers. They should also confirm that a failed parse leaves the steps untouched. A positive test should check that interleaved fingers parse to the right `finger` values and coordinates, and a replay test should check that slots reach the panel.